The status file reads and writes through a process-wide file-manager factory, so whichever manager was installed globally decides how it touches disk. Callers such as the client run and the command-line runner should choose the file manager explicitly, so the run's service-backed manager or a standard in-process one is used.

Today StatusFile::Load and Save each call PermissionManager::CreateFileManager inside OpenWithRetries, making a fresh manager per attempt because the service ends a connection whose open failed. That global maker is installed by RunClient through SetFileManagerMaker. This hides which manager the status file uses, and it does not fit a run that now builds its own config and log and hands everything down. I will give Load and Save a reference to an IClientFileManager. Each retry then calls files.Open and holds the IManagedFile it returns, with nullptr meaning failure. I will forward-declare the interface in the header rather than include it.

RunClient's ending path and RunChecked pass run.files. The runner tool builds a StandardFileManagement and passes it. The existing gates stay as they are: test mode, a missing file, keepAsItIs_, and counting numExecutions_ before the open. A test should check that Load and Save open through the passed manager, that a failing open sets keepAsItIs_ so Save writes nothing, and that test mode never touches the manager.